The manual generator's window captures sometimes come out incomplete. A window that runs a query or paints something right after opening is grabbed before it finishes, so the PDF shows empty or half-drawn screens. Captures should match what the user actually sees.

Right now Capturar creates the window, marks it WA_DontShowOnScreen, shows it, calls QApplication::processEvents() once and then grabs it. That single pass only handles events already queued. Anything the window starts when it opens, such as a query whose results arrive later or a drawing queued with a timer, is not finished at grab time. The image taken from w->grab() therefore misses that content.

The comment I'm adding says the separate screenshot tool waits 400 ms, so I'll do the same. I'll run a local QEventLoop and end it with QTimer::singleShot(400, &espera, &QEventLoop::quit). Using the loop as the timer's context keeps the timer tied to it. This is a fixed delay rather than a wait for a readiness signal. Windows don't expose a common "ready" signal, and matching the other tool keeps both sets of images consistent. A window slower than 400 ms would still come out incomplete. Each capture now costs that time, which I accept. I need the QEventLoop and QTimer includes.